The program's own texts are in Chinese, but Qt's built-in texts still appear in English. This covers file dialogs, standard buttons and the number/date formatting. Operators get a mixed-language interface. All of Qt's standard UI should show in Chinese, with Chinese locale conventions, so the application reads consistently.

Today main creates the QApplication, sets the application name and the quit-on-last-window behaviour, and then goes straight to resolving the program folder. No locale is set and no translator is installed, so anything Qt draws itself comes out in English, such as the file dialogs' labels and the standard buttons. I set the default QLocale to Chinese/China so locale-dependent formatting matches the operator texts. I also load qtbase_zh_CN from Qt's translations path via QLibraryInfo and install it.

The translator object has to live as long as the application, so it sits on main's stack next to app. The load can fail if the translations aren't deployed, so I install it only on success and otherwise fall back to English silently. Because of that gap, the message boxes elsewhere get explicitly captioned Chinese buttons rather than relying on the translator. A test can check that the scripted dialog path still records the same kinds of dialogs. The translator itself mostly needs a manual check with the file present and with it absent.